Each read-only session of an unchanged file verifies an item's attributes and slice checksums all over again, even when an earlier read-only session of the same file in this process already did. A program that reads many items unit after unit pays that cost every time. Read-only sessions should reuse those verifications. Nothing verified may survive a change to the file, whether made from outside or by a writer in this process.

Today keepItem records in the kept entry what was verified of an item: attributesVerified, the sealed slices, and the stored kind. reopenItem hands that back through takeKeptItem. But the kept entry only lives as long as the session. When reopenItem falls back to openItem, known starts empty, and the next read verifies everything again. The per-file memory behind headerChecks already lasts across sessions and is cleared by makeChecks when a session can write. That makes it a better home than the per-session kept items, because it already has the staleness rule I need.

So in keepItem, when something was actually verified, I store a copy of the KnownOfItem, with kind set to stored, keyed by path. In reopenItem, after a fresh open, I read that copy back into known. I limit this to items opened from the file's root (Kind::File with info present) so the path alone names the item. rememberItem and recalledItem do nothing for sessions that are not read-only, and the memory is capped at kRememberedItems entries. The test has to pin down three things. A read-only read succeeds first. A writer's update clears what was remembered, so the new checksums are honoured. Slices damaged from outside still fail with "checksum mismatch" in a later read-only session. That last case probably depends on the change detection makeChecks already does, which still needs a look.